When a parameter query stops partway because a reply value can't be converted to a number, the error is reported but the query, set and Button4 buttons keep showing the busy cursor. The query should still stop at that point and report the error the same way as today, but every button must get its normal arrow cursor back, so the window doesn't look stuck.

The query behind BitBtn3 switches the buttons to a busy cursor while it walks through the reader calls; the existing busyCursorDuringQuery test counts those cursor changes, three per step, and confirms that the set button leaves the cursor alone. The restore probably sits at the end of the normal path, so when a call throws a ConversionError the exception skips it. The error reporter turns the error into "'x' is not a valid integer value", but the buttons stay busy. I want the restore tied to leaving the query scope, ideally through a guard object, rather than a catch in each place that can throw. A guard covers any exception, not only conversion errors, and keeps the success path unchanged, so the existing busy-call count should still hold. I still need to check how the exception is caught higher up, so that it still reaches the error reporter as it does now.

The new test forces a conversion error on the reader call whose second argument is 0x92. It swaps in its own error reporter to capture the text and puts the old one back afterwards. It checks that exactly one error message was reported and that the query stopped after three library calls. It also checks that no other messages appeared, and that BitBtn3, BitBtn4 and Button4 all show Qt::ArrowCursor again.